Two test suites each carry their own private helper that builds a solid-colour picture with an optional cleared band above the ground, and the copies have drifted apart: one skips the check that the ground row lies inside the picture. There should be one shared way to build these test pictures, so both suites produce the same images and stay in step.

Today the game tests and the sound tests each define a `Picture( width, height, colour, groundTop = 0 )` helper. Each builds an `Image`, clears it to the colour, fills rows 0 to groundTop − 1 with colour 0, and passes it through `MakeBmpFromImage`. The game copy only fills when `groundTop > 0 && groundTop < height`. The sound copy checks only `groundTop > 0`, so a ground row beyond the bottom would ask `FillRect` for rows outside the image. Whether `FillRect` clamps that still needs a look. With `GROUND_TOP` on a 960-high land, both copies probably give the same bytes today, but the next edit could easily touch one copy and not the other.

I will move a single `MakeGroundBmp` next to `LandScene::Load`, using the stricter guard, and delete both local copies. Both fixtures, the truncated-picture test and the too-small-picture test will call it. I am keeping the bounded form rather than the looser one, because a ground row out of range should leave a plain picture, not depend on how `FillRect` treats rows outside the image. Calls such as `MakeGroundBmp( 20, 10, 5 )` still pass three arguments, so the declaration in the header needs `groundTop` to default to 0. The existing tests should pass unchanged: land still starts at `GROUND_TOP`, and the truncation and size errors still name the right file in a single line.